A restore test breaks depending on the order in which the backup list shows entries. After a restore, the list holds the original archive and the automatic pre-restore safety backup. The test assumes a fixed order and clicks index 1. It should check both entries are present regardless of order, then pick the safety backup wherever it appears, so the test is not flaky.

Right now the test compares listed(page->bsSkinListBox1) against QStringList({name, safety}) exactly, then clicks item 1 on the assumption that it is the safety backup. The order the list box uses is probably whatever the folder scan returns, or some sort on names or timestamps. That isn't guaranteed to put the original archive first, so both the comparison and the hard-coded index depend on something the test shouldn't care about. What the test actually cares about is that both archives are offered and that restoring from the safety backup brings back the "当前账本" marker.

I'll keep the listed strings, compare them as a QSet<QString> against {name, safety}, and click the index given by indexOf(safety). That needs QSet included and the qsizetype result cast to int for clickItem. A set comparison ignores duplicates. If that matters, a separate count check could cover it. Sorting the production list to fit the test would be the wrong fix.